Reading an XML invoice costs time in proportion to the whole file, even when the reader gives up after the first few elements because the document is not an invoice it knows. Large files that are refused should be cheap to refuse, and accepted invoices must read exactly as they do now.

Today `InvoiceReader::readXml` checks the size against `kMaxBytes` and then hands the whole `QByteArray` to a `QXmlStreamReader`. Given bytes directly, the reader probably decodes the entire text before the first token is returned. A file we refuse early, after its root or first few elements, still pays for decoding all of it. If the reader reads from a device, it pulls and decodes the input piece by piece, so the work stops where our reading stops.

I will wrap the bytes in a read-only `QBuffer` and construct the reader on it. The buffer is declared before the reader, so it lives as long as the reader does. The explicit `setNamespaceProcessing(true)` call goes, because namespace processing is already the reader's default; I still need to confirm that syntax detection by namespace behaves as before. The size check stays in front. Tests should show three things: valid invoices of each syntax parse to the same `Invoice`; namespaced documents are still recognised; and a large non-invoice document is refused with the same refusal as before.